When a dBase 7 table is created with fields marked required or given default values, those settings are lost. The header records the field descriptors but nothing else, so a file written by this library and then reopened, by us or by another dBase 7 reader, shows every field as optional with no default. Reading such properties from existing files already works. Creating a table should store required flags and default values in the header, in the form the reader already understands, so that they survive a write-and-reopen round trip. Other file versions should stay as they are.

Today CreateStructure works out the header size as the field descriptors plus the fixed part, plus one, plus the FoxPro backlink for FoxPro files. For dBase 7 nothing is written after the descriptor terminator. LoadFieldDefs, on the other hand, calls ReadFieldProperties at afterDescriptors + 1 when IsDBase7(version_) holds, and it parses a property area there: a header of kPropertyHeaderSize bytes, then kPropertyEntrySize-byte entries, then data at offsets counted from the start of the area. So reading the area works but writing it never happens. Required() and HasDefault() on a TDbfFieldDef are dropped when the file is saved.

I'll add a helper that builds the area as a byte vector from the field list, mirroring the layout ReadFieldProperties expects. It makes one entry per required field and one per field that has a default, with the default's bytes placed after all entries. A field that is both required and has a default gets two entries. The entry count goes at offset 0, the header size at 2, the 1-based field number at entry+2 and the property type at entry+4. For defaults, the data offset goes at entry+11 and the length at entry+13. I take these offsets from what the reader parses, so I have to check them against ReadFieldProperties instead of assuming. Building a vector first, instead of writing straight into the file, lets me know the size before I compute headerWord. I write the area at f + fieldCount*d + 1, right after the terminator, and add its size to headerWord, so record data starts after it and HeaderSize() covers it. That matters because the reader gives up when areaOffset plus the property header reaches headerSize.

Edge cases: a default is written only when HasDefault() is true, DefaultBuffer() is non-null, and Size() > 0. That way a field with a default flag but no buffer produces no entry that points at nothing. If no entries result, the vector is empty and the header grows by nothing. A file with no required fields or defaults therefore keeps the header size it has today. The area is only built under IsDBase7, so FoxPro and older layouts, including the backlink, are untouched. Offsets and counts are stored as 16-bit values. A very large set of defaults could overflow them, but the header size field is 16-bit too.

A test should create a dBase 7 table with one required field, one field with a default, and one with both, then reopen it. It should assert that Required() and the default bytes come back per field, and that record reads and writes still line up. A second case with no properties should confirm that the header size is unchanged.